The data-driven test for device command responses defines a one-off local lambda, `vendor`, that is used for only two rows. Each of those rows just forwards to `row` with `kVendorCommand` and an empty expected payload. This adds indirection without making anything clearer. The aim is to drop the helper and write those rows directly, so the table reads more uniformly without changing what is tested.

Right now the test data function builds its rows through a few local lambdas. `row` is the general one. `sized` wraps it for size-checked replies. `vendor` wraps `row` with `kVendorCommand` and an empty expected output `{}`. `vendor` is only used twice, for the SetOutVolume and SetMicVolume rows, and it hides two arguments that nearby rows already spell out. The "no lead byte" row, for example, passes `kVendorCommand` explicitly through `QTest::newRow`. So the helper saves almost nothing and makes the vendor rows look different from their neighbours.

I'll delete the lambda and turn those two calls into plain `row` calls that pass `kVendorCommand`, the same `packet(...)` input and `{}`. The row names, command code, input bytes and empty expectation stay exactly as they were, so the generated data set is identical. I'll keep `sized`, because it has many call sites and does real work building the refusal message. No other changes are needed in this file. The test passing unchanged with the same row names is enough to confirm the cleanup kept behaviour.